When a level pack is opened in the pack manager panel, the selection always lands on the first level, even when the pack has no levels. That leaves the panel pointing at a level that does not exist. An empty pack should open with nothing selected.

Right now there are two places that open a pack. One is toggle(), when the panel is shown and the manager is not yet open. The other is the folder-open action in drawFolder(). Both set selected_ = 1 unconditionally after manager_.open succeeds. Selection looks 1-based, with 0 meaning none, so an empty pack's levels() has no entry for index 1. Anything that reads the selection probably treats it as a real level.

I'll pull the rule into one small member that sets selected_ to 0 when manager_.levels() is empty and to 1 otherwise. Both open sites will call it, so they can't drift apart. It also needs a declaration in the class header. I'm not clamping later, at the point of use, because the choice belongs to the moment the pack is opened. A test should open an empty pack through each path and expect selection 0. Opening a non-empty pack should still give 1, and findings_ should still be cleared on the folder path.